A station that writes through a spool sends rows straight to the server whenever it reconnects, and only checks the server's schema version once at startup. If the server's schema is missing or different by then, the station's rows are rejected and left marked as refused for good. Rows should instead wait in the spool until the schema is right. Rows refused in earlier runs should get another try on the next start, because the server may have been fixed since.

Today the spool branch of the open path calls Connect with a local string, then compares SchemaVersionOf against kLatest and returns the "run modsetup db init" error on a mismatch. Connect itself only opens the database. Every later reconnect therefore skips the schema check. A server that was re-created without db init, or migrated by a newer modsetup, still gets Send's inserts, and its refusals probably end up in the spool's refused column one row at a time. Those rows are never retried. I am moving the version check into Connect so that every connection attempt applies it. On a mismatch, Connect writes the same message into why, closes the handle and pushes nextTry_ out by retryMs_, exactly as it does when the server cannot be reached, so rows stay in the spool. Startup still has to fail hard on a wrong schema and carry on when the server is unreachable. An optional wrongSchema out-flag tells these two cases apart, and the default nullptr keeps the other callers unchanged.

Since I now pass error straight into Connect, an unreachable server would leave text in error even though the call returns true, so I clear it on that path. On startup I also reset refused to NULL on every spool row where it is set, so that earlier refusals get another try. A test should pin down that, against Postgres before db init, OpenDatabaseSink fails and its message contains "run modsetup db init".